The spectrum tests repeat the same scaffolding. The playback test and the scale test each build a shown window with a fixed-size "Выберите трек" label, a real player, and a TSpectrum configured the way the main window configures it. Each also has its own copy of the screen-grab helper and the same teardown. When the main window's spectrum settings change, the two copies can drift apart without anyone noticing. The spectrum tests should share one fixture for this setup, with the same behaviour and the same assertions as today.

In this file, SpectrumPlayback derives straight from ::testing::Test. It owns a QWidget window, a QLabel panel, a TBassSimple player and a TSpectrum. In SetUp it writes a 20-second 1 kHz tone into a temporary directory, lays out a 115×68 label, shows the window and waits for it to be exposed. It then builds the spectrum with LineWidth 5, mnogMatrix 0.7, mnog 0.9 and LineFall 3.5, sets its width from the panel, and derives LineCount from that width. TearDown drops the spectrum and stops the player. A free function Grab(QWidget&) reads the panel's rectangle out of a window grab as RGB32. The scale test's fixture carries an almost identical copy of all of this.

The problem is only duplication. The two fixtures mirror how the main window sets up its spectrum, so each is a separate place to keep in sync. A shared base fixture, SpectrumPanel, fixes that. It owns window, panel, player and sp, does the window-and-spectrum setup and the teardown, and offers a member Grab() that captures the panel it owns. Both test files get smaller, and a future settings change lands in one place.

I keep the derived fixtures instead of turning everything into one fixture or a pile of free helper functions. Each test still has its own needs. Playback needs the tone file written into its own QTemporaryDir. Scale writes float samples on demand. A base struct that the test fixtures derive from keeps members like player, sp and panel reachable by the same names, so the test bodies hardly change. Only the calls Grab(*panel) become Grab(). A member Grab() also ties the capture to the fixture's panel, which is the only widget these tests ever grab.

The order inside SetUp matters. The tone is written first, and only then is SpectrumPanel::SetUp() called. An ASSERT_TRUE failure on opening the file returns early, before the window is shown. The base SetUp can assert on its own, for example on window exposure, and such a failure should end the test the same way. I should probably check whether a failed base setup stops the derived tests from running or whether they need to check something themselves. With the old code an early return failed the test without running its body. TearDown moves into the base, so the derived fixture drops its override. The base has to tolerate a null player if setup failed partway, as the present TearDown does.

Other files change along with this one. The scale test inherits the same base and also stops keeping its own float WAV writer, using Wav::FloatStereo instead. That file now includes support/Wav.h and SpectrumPanel.h. The base fixture itself has to be written with exactly the settings both copies use today, because any difference would shift pixel heights and break the bar assertions. In the same sweep the notification tests move to a shared NotifyRecorder, and the desktop test's 16-bit tone generator moves to Wav::Tone. That is the same kind of cleanup. This file still needs its QFile, QLabel and related includes where they are still in use. I should check whether QVBoxLayout and the memory header can go.

No new behaviour needs a test. The existing tests are the check. Ticks that freeze while paused, a panel cleared after StopDraw, pixel (0,0) black once the caption is covered again, and the 1 kHz bar over the gradient must all pass unchanged. The identical assertions prove the shared fixture sets up the same panel and spectrum as the two copies did. If the ORV_SCREENSHOTS output comes out the same, that also shows Grab() captures the same region.